A unit or bridged module can answer "R6" to its commit and still keep running the old image. The new image sits finished in flash but is never activated. Today the worker counts any "R6" as a successful update, so production records can claim a unit runs firmware it does not run. Production needs an option in the front end's worker settings that makes an update count only once the device reports the new image's version after the commit. The report should also say whether the unit or its module failed. With the option off, the line traffic must stay exactly as the single-station program sends it.

Right now both `update_module` and the end of `run_steps` return `outcome_of(commit_deferred())`. An "R6" is taken as proof of activation, and nothing asks the device afterwards what it runs. The simulated ZT650 can already show the gap: its commit is acknowledged, but `commits` stays 0 and `active_size` stays 0. I want a `commit_and_verify` step in both places. It sends the deferred commit. Only if that yields `updated` and `worker_settings.verify_after_commit` is set does it re-read the identity. It then compares `s_version` with the version in the header of the chosen image (`bundle.slots[image_chosen.slot]`). There are two distinct failures: `no_ident_after_commit` when no answer comes, and `not_active_after_commit`, logged, when the version is wrong. The fresh identity text goes into `report.ident_after` or `report.module_ident_after`.

For the module, the read-back has to happen inside `update_module`, before `adapter_break_pulse` ends the bridge. After that point the unit would be the one answering.

I can't reuse `read_device_ident`, because it probes the echo setting again. On a line without echo that costs a whole time-out, which is long enough for a bridge that ends on silence to hand the line back to the unit. `check_unanswered_bridge` is also wrong here, because `same_device` requires an equal version, and the version is expected to change. So the link layer needs a `read_device_ident_again` built on a version-blind `same_unit`. An answer from a different device counts as no answer.

The report should tell a module failure apart from a unit failure. I'll track `in_module`. It is reset in `run_update`, set before `update_module`, and cleared only when the module comes back `updated`. That way any early return from the module path leaves it true. `report.detail` then comes from `unit_detail_of(r, in_module)`. I still need to check that this mapping and the new `UnitDetail` values cover the two new outcomes.

The tests should pin down these cases. On an "inactive" profile and on a "bridge-inactive" module, a repeated "R6" leaves the flash holding the image and the session finished, with `inactive_commits` counted and nothing activated. In the bridge profile the unit itself still activates. The report cases should carry the new detail field and show unchanged results with the option off.